When a stored XML entry's deflate stream inflates cleanly to its end but two bits have flipped, the salvager cannot repair it. It only tries two-bit repair when the stream breaks. We want such entries, where the stream is whole but the XML is malformed or the CRC-32 is wrong, repaired when exactly one pair of flips restores them. Ambiguous cases must never be guessed.

Right now the salvager locates where damage shows, or starts at the end of the data when nothing points anywhere. It keeps half of the repair budget in reserve for a two-bit search only when the stream is `broken`. It calls `FindTwoFlippedBits` only in that case. A whole stream whose XML goes wrong gets the full budget spent on the single-flip search, and if that fails it gets nothing more. I want two flips to be considered whenever `broken || is_xml_`. The budget then splits in half for XML entries too. For a whole XML stream I add an `else if (is_xml_)` branch that calls a new search, `FindTwoFlipsInWholeXml`, over the whole stream. It reuses the same pair return as the broken case.

The new search lives in the inflate helpers. It pairs flips whose CRC changes together explain the checksum. It also tries a flip near the first XML error that restores the length, and then weighs the other flip by CRC. It returns nothing when two candidate pairs each give well-formed XML. The tests should cover pairs that keep the length and pairs where only one flip keeps it. Any pair found must give back the original slide, and a good share of pairs must be found.